The PostgreSQL target keeps at most 256 sent executions waiting for their answers. That limit rests on an outdated argument about socket buffers, and it is small enough that the server can run out of work while the caller reads its next rows. The window should be large enough to keep the server busy, while a broken connection still leaves every row either counted, failed or in doubt.

Today kPgSendWindow is 256. Its comment says the answers of a full window must stay far below the socket buffers so the server never blocks writing them while the client is still writing. The block comment on the pipeline also says the connection runs in blocking mode and that libpq reads what the server sends while it waits to write. That second fact is what actually rules out the mutual block: the answers land in libpq's own buffer, not in the kernel's. So the window does not need to fit in the socket buffers. What it does is bound how much libpq may hold. I raise it to 1000 and rewrite both comments to say this. Leaving the window unbounded is not an option, because it also bounds memory and the number of executions that have not reached their Sync.

The larger window has a cost. When the session breaks, every execution still waiting for its results fails with ConnectionLost and is in doubt, so more rows can end up in doubt at once. The upsert test uses 1500 documents with the trigger at row 700. It should still hold that rows in doubt are never counted as written, that the rows after them surely failed, and that the counts add up to the documents. That test currently lives in the server suite and skips itself unless the kind is PostgreSQL. I move it into its own suite, instantiated for the PostgreSQL kind only.